HttpReadStream drives curl directly and parses raw status and header lines on its own, so it duplicates the streaming connection's HTTP handling. It should go through the project's shared transport layer, get parsed response heads from it, and still stop promptly when closed.

Right now the stream's header declares three static curl callbacks, onHeader, onBody and onProgress, and keeps parsing state alongside the real header: pendingHeader_, an icy_ flag and headerSignalled_. onHeader rebuilds a ResponseHeader from each raw line, starts over on every "HTTP/" line so that redirects and interim answers are skipped, and publishes the header on the blank line once the status is at least 200. StreamingConnection has its own copy of that same logic. The Transport layer already resolves URLs and can hand back a parsed HttpResponse, so I am moving both classes onto it rather than keeping a second header parser in step with the first. That way one place owns redirect and interim-status handling.

In the header I am replacing the callbacks with a single member that takes an HttpResponse and copies its status, statusLine and headers into header_ before signalling. That needs HttpResponse.h. onProgress was probably how close() stopped the transfer, so I am adding a shared atomic stop_ flag that close() sets before joining. I make it a shared_ptr so the transport worker can hold it. Tests should check that close() stops a stalled transfer, that a redirect or interim response yields only the final header, and that a resolve failure still sets error_.